The decay constants for Rb-87, U-238 and U-235 and the U-238/U-235 ratio are written out in this file and again elsewhere in the project. Copies can drift apart and give disagreeing ages. Each value should be defined once and used from there.

Today this file keeps its own kRb87PerYear (1.42e-11), kU238PerYear (1.55125e-10), kU235PerYear (9.8485e-10) and kU238PerU235 (137.88) inside its anonymous namespace. The shared table code in the isochron namespace, reached through studies/results_table.h, should be the one home for these physical values. If a constant is corrected in one place and not the other, the generated exercises and the results table stop agreeing. So I delete the local copies, include that header and bring in the isochron namespace, so the names used further down stay the same. The neighbouring cleanups follow the same idea: one named largest-table size and one code check shared by both dialogs.

The shared definitions must carry exactly the four values written here. If they differ at all, every generated age shifts. A using-directive inside the anonymous namespace could also collide with the names this file keeps, such as kEarthAgeYears or kPrimordial206, if isochron declares them too. I still need to check that. A test should pin down that exercises built from a fixed code give the same numbers as before.